The add-in's menu code dereferences the host's window helper without checking it. When the host has no window helper, rearranging windows or building the menu separator crashes on a null pointer. It should instead raise the usual "object not set" VB error (91), the same as the other host helpers.

In this file, clsMenu::AfterClick (case 3, RearrangeWindows) and clsMain1::MakeMenuSeparator both write *hostInstance().Windows(). hostInstance() already throws vb::VbError(errObjectNotSet) when no host is connected. Nothing checks what Windows() returns, though, so a null there is dereferenced. The accessor header states the rule: the helpers raise error 91 when no host is connected. ideHelper() follows it by checking Ide(). I'm adding a matching hostWindows() that checks Windows() and throws the same error, and declaring it beside the others.

I could put a null check at each of the two call sites, but that would copy the pattern and leave the next caller just as exposed. One accessor keeps the rule in one place. Because the menu handlers can now throw a VbError instead of crashing, the about wizard's handlers also catch failures and show them in a message box. The preview path is covered as well as the make path, and std::exception too. Other uses of Windows() probably still need a look. A test should confirm that hostWindows() throws error 91 when Windows() returns null and returns the helper otherwise.